When the window's scheduled run leaves a file out of the archive, the log only says "it cannot be opened". That hides the real cause: a broken link, a pipe, a path that is too long, or a file that is gone. The command-line tool already names the cause. The window's log should give the same explanation, so whoever reads it can act on it.

Right now the TForm1 constructor sets ZipWriter1.OnSkippingFile to print "folvio: left out NAME: it cannot be opened" to stderr whenever the reason is srFileOpenError. The wording is the same for every case, even though the file system can tell us why. folvio-zip already works out the cause with its own reasonFor. That function lstats and then stats the path. It tells apart a name that is too long, a missing file, a dangling link, a link to a folder, a FIFO, a socket, a device and an unreadable regular file. Copying that function into the window would leave two copies that drift apart.

So I am moving it into a shared platform header as platform::LeftOutReason. Both the window and folvio-zip will call it, and I will drop folvio-zip's local copy along with its cerrno include. The window keeps its srFileOpenError filter and its "folvio:" prefix. folvio-zip still gives its own srNoOverwrite message. A test should check that the tool's output still contains the exact text for a link to a folder, so that the move keeps the wording.